Tests that need a misbehaving or delayed worker each build their own throwaway shell script, and the one slow-worker helper sits inside a single test file and can only sleep. Tests need one shared way to run the real worker behind any shell setup, so new worker scenarios stay short.

Today the main-window test file has a private SlowWorker helper. It writes slow.sh into a temporary directory. The script sleeps for a second, then execs quillmere-worker from the application directory. It marks the script owner read and execute. The sleep is baked in, the helper lives in only one file, and the exec passes no arguments. So any test that wants a different prelude, or arguments passed through, would have to copy the whole thing.

I'll move a general form into the shared test helpers next to WriteFile and call it WorkerScript. It takes the directory and a shell prelude, writes worker.sh, and execs the worker with "$@" so arguments reach it. That means the shared file now needs QCoreApplication. The old helper goes away, and runRefusesInput passes "sleep 1" instead. A test should show that the script still starts the real worker. runRefusesInput should behave as before, now that the script forwards arguments.